Converting a sample to an integer code is on the hot path: every frame of every candidate piece is rounded twice. For the usual in-range sample it still runs a finiteness check, two boundary comparisons and a final clamp. The in-range case should be cheaper, and out-of-range and non-finite inputs should give the same results as today.

Today `integerCode` first replaces a non-finite x with 0.0. It then returns `lowest` for x <= -1.0 and `highest` for x >= 1.0. Only after those checks does it scale, truncate and round half away from zero, and it clamps t to [lowest, highest] at the end. So a normal sample pays for `isfinite`, two comparisons and the clamp. I can fold all of that into one test, `!(fabs(x) < 1.0)`, which is also true for NaN and infinities. Inside that branch I return 0 for non-finite x, the same code silence gives when the converters scale 0.0, and otherwise `lowest` or `highest` by sign.

Dropping the final clamp relies on the idea that for |x| < 1 the rounded value already lies in the code range. That holds if scale and the bounds match, for example highest equal to scale and lowest at or below -scale. I still need to check that every caller passes such values. Tests should pin down NaN and both infinities mapping to 0, ±1.0 and beyond mapping to lowest and highest, values just under 1 in magnitude, and exact half cases rounding away from zero.